The recovery list window and the prize outcome list window are built almost the same way. Each has a class combo, a discipline combo, a year field and kind choices on top, a results grid below, and a top bar of buttons ending in "Sair". Each also handles picking a class, a discipline or a kind in the same way. Today each window carries its own copy of all of this, so a fix made in one is easily missed in the other. I want the shared part written once and used by both windows. The behaviour each window shows to users should stay as it is.

This header already holds the shared pieces used for listing outcomes: RecoveryReport's filter and kinds, the OutcomeChoiceNames and OutcomeChoices helpers, ShowOutcomeListing, and PreviewOutcomePage. The two windows each build their widgets and write their own slots around these helpers. What they still duplicate is that widget layout and the handlers that run after a choice is made. The right home for those is a base class in this header, derived from ui::BaseWindow, so the header needs to include db/Database.h, ui/BaseWindow.h, QList and optional.

The base takes a Texts struct with the object name, the title, the top-bar RowButtons ("Sair" last, which closes the window), the choice names, and the two kinds to offer. The constructor is protected, so only the concrete windows build it. The window-specific parts become pure virtuals. currentFilter returns nullopt when nothing can be listed, and it has already shown a message in that case. loadDisciplines and listStudents are the other two. I prefer this over passing callbacks in Texts, because each window keeps state of its own and a virtual hook reads more naturally than a pile of std::function members. The disadvantage is that the constructor cannot call these hooks, since virtual dispatch does not reach the derived class during construction. The derived constructors therefore have to start the first load themselves.

Row reading stays a callback. showClasses and showDisciplines take a function returning QList<db::Row>, and a failed statement is shown to the user and leaves the combo empty. The base keeps the rows in classRows_ and disciplineRows_, which lets chosenClass and chosenDiscipline map a combo index back to an id. Any index out of range, such as an empty combo or no selection, must give nullopt and never read past the list. checkedYear returns nullopt for a bad year, and at that point the refusal has already been shown and the grid emptied. previewClassList also accepts a nullopt filter and then shows the `nothing` text instead of opening an empty preview. kind_, buttons_ and choices_ stay protected because the subclasses still need them for their own button wiring and filter building.

Elsewhere, both window classes must now derive from this base and lose their copied widgets and slots. Q_OBJECT on the base means its moc file has to be generated, so the build setup probably needs a look. Existing tests that reach the widgets through the windows' accessors should keep working, since the base provides classCombo, disciplineCombo, yearEdit, kindButton and model.

Tests should cover both windows through the shared path. Choosing a class should reload the disciplines. Choosing a kind should relist the students. A bad year should empty the grid. "Imprimir" with no filter should show the information text rather than a preview. "Sair" should close the window.